The save dialogs can only offer one file type at a time. Saving a graph, for example, is limited to a single bitmap format, and callers cannot learn which type the user picked in the dialog. We want save and open dialogs that can list several file types and report the user's choice, so that a graph can be written in the chosen format.

FileDialogs::Ask passes one filter string to the QFileDialog constructor. It returns only the first selected path, or an empty string on cancel, and it remembers the folder in last_folder_. Both save-graph handlers, in TestDocuments and in ScopePane, hard-code "Immagine bitmap (*.bmp)". The graph-saving action is probably being moved to a single place that offers several image formats. That place needs to know which filter the user picked, because the typed name may have no extension or a misleading one.

I will add AskFile. It takes a QStringList of filters, passes them to setNameFilters, and returns a ChosenFile holding the path and selectedNameFilter(). I will keep Ask as a thin wrapper that passes one filter and returns only the path, so existing callers such as MenuFileApri keep the same behaviour. On cancel, AskFile returns a default ChosenFile, so its path is empty, just as Ask returned an empty string before.

A test should check that a filter the user picks comes back in the result, that cancelling gives an empty path, and that the folder is still remembered after an accepted dialog.